The parser misreads sentences like "everything that they said was true". It treats "that" as opening a clause with its own object, when "that" is really a relative pronoun whose clause ends before "was". The wanted behaviour: a conjugated verb following a non-auxiliary verb closes the "that" clause, so such relative clauses come out right.

ClauseHasObject looks after "that" for an optional determiner and a noun, then requires a verb (Cat 14 with VerbClass). Next it skips every following token that has a single reading and is either Cat 18 or a verb-class token in categories 11 to 14. It then checks whether an object-like token (category 7, a non-'O' category 8, or an unambiguous category 10) comes next. In "everything that they said was true" the loop runs from "said" on through "was" and lands on "true". That probably counts as an object, so the clause is taken as complete when it is really a relative clause with a gap.

My fix tracks the last verb seen. When the next skipped token is a conjugated verb (Cat 14) and the previous verb is not an auxiliary, I return false right away: the second verb belongs to the outer clause. Auxiliary chains like "will be transporting" keep going, because each step updates the tracked verb. Cat 18 tokens are still skipped and do not update it. I should check that Auxiliary behaves correctly on indices that name verbs. Tests should cover "everything that they said was true" (no object), "the news that the rebels continue the attacks" (object), and an auxiliary chain that still reaches its object.